ExecutableDirectory carries its own loop for finding the folder of the running program. The same lookup already exists elsewhere in the project, so the two copies can drift apart. I want one shared way to get the program's folder, and ExecutableDirectory should still fall back to "." when the folder can't be found.

ExecutableDirectory starts with a MAX_PATH-sized buffer and calls GetModuleFileNameW in a loop, doubling the buffer whenever the result fills it. It returns "." if the call yields zero. Otherwise it cuts the path at the last backslash or forward slash, and returns "." if there is no separator. The project already has tk::win32::ProgramFolder, so keeping a second copy of this logic is redundant. I will delegate to ProgramFolder and map an empty result to "." so callers still get a usable directory.

The edge cases I have to preserve depend on ProgramFolder's contract, and I still need to check it. Does it return an empty string both on failure and when the path has no separator? Does it trim the trailing slash the same way? Does it handle paths longer than MAX_PATH? The test helpers are being consolidated alongside this, with OpenMonitorAndLibrary replacing duplicated setup code. A test should pin down that Win32Files::ToolDirectory still resolves to the executable's folder.